When a copy is refused the single-instance lock and asks who holds it, the answer fails if the holder has already let go. This happens when the other copy quits just after the refusal, or when the kernel's lock list cannot be read and the old pid no longer exists. The caller then waits the full 3 seconds and gets an empty name. In that case it should get, without delay, the name of the copy that held the lock last. It should still wait while a holder exists that has not written its own name yet.

Today `Holder()` loops for up to 3000 ms, sleeping 20 ms between tries. On each try it reads the lock file's first line as the application name and its second line as a pid. The pid must parse. It returns the name only if `HoldsLock` says that pid holds the flock. `HoldsLock` stats the file and scans /proc/locks for FLOCK entries whose major, minor and inode match it. If any entry matches, the answer is whether one of them carries that pid. If none matches, or /proc/locks cannot be opened, it falls back to probing the pid with `kill(pid, 0)`, where success or EPERM counts as alive.

The cause is that the question being asked is too narrow. Once the holder has exited, no FLOCK entry names the file, and the pid from the file usually no longer exists. So every try fails, and the caller blocks for three seconds before giving up with an empty string. Yet the name in the file is still meaningful: it belongs to the copy that held the lock last, and that is exactly what a refused copy wants to report. The `kill` fallback is also weak on its own terms. A recycled pid can look alive, and a pid in another namespace can look dead.

I want to invert the check. I will collect all pids that /proc/locks lists for the file. If that list is empty, nobody holds the lock, and the file's name is the last holder's, so I return it at once. If the list is not empty, I return the name only when it contains the file's pid. This keeps the one wait that matters: a new holder has taken the lock but has not yet overwritten the previous copy's name and pid. I considered keeping `HoldsLock` and adding a separate "is anyone holding" query. Returning the list of holders answers both questions from one scan, and it lets the `kill` probe and the csignal include go.

Edge cases. An unreadable /proc/locks or a failed stat now yields an empty list, so any non-empty name is returned immediately; I accept that, because it is the "unknown holder, best guess" case. A pid line that does not parse becomes 0. That is harmless when nobody holds the lock, and otherwise it keeps the loop waiting, since no holder has pid 0. An empty name still makes the loop wait and time out as before. The header comment for `Holder()` has to say that the name can come from the copy that held the lock last. Callers that print something like "already running" from a non-empty result probably need a look, since the holder may now be gone.

A test should pin down three cases. First, a lock file with a name and a stale pid, with no lock held, returns the name well under the timeout. Second, a lock held by another process while the file carries a different pid returns empty after about three seconds. Third, a held lock whose file pid matches the holder returns the name.